In the preflight window, a screen reader hears only the mend's label on each fix button, for example "Włącz tłumienie echa". When two lines offer the same mend, the buttons sound identical. Each button should also name the line it mends, so users can tell them apart.

Today showRow in PreflightWindow sets each row's fix button text to r.fixLabel and does nothing else for accessibility. Two rows offering the same mend therefore give a screen reader identical buttons. I'll set the accessible name to the mend label joined by an em dash to the row's title. That reads naturally as "what it does — to which line". I'll also give the button an accessible description made from the state, detail and advice, joined and trimmed, so the verdict is reachable too. I'm putting the title in the name rather than the visible text because the visible label should stay short.

The test should pin the exact accessible name on fix2 as "Włącz tłumienie echa — Echo". It should sit next to the existing checks that fix1 stays hidden and that clicking fix2 then fix0 records {2, 0}. Hidden buttons still get a name, which is harmless.